The controller simulator only ever speaks in answer to a received frame, or when a unit reports an item. A real controller also changes by itself: an axis keeps moving and a scan ends. It then sends frames nobody asked for. The simulator cannot do this, so clients cannot be tested against unsolicited progress or completion messages. Units need a way to act on their own schedule, and the frames they produce must reach the connected client.

Right now the run loop blocks in poll, with its timeout taken only from the wake time computed earlier in the loop and from the quit deadline. After poll it reads and flushes the client, accepts new clients and reads stdin. Nothing ever hands a unit control unless a frame arrives. The unit interface now gains a virtual nextTick, which returns a time point or nullopt, and a tick that appends outgoing frames. The server side has to do two things. It folds the earliest unit deadline into the poll wake, and after poll it calls tick on every unit whose time has come, queueing each frame it returns. I am keeping this in the existing single-threaded loop and not adding a timer thread, because units own their state and run on the server thread.

Edge cases. Ticking only makes sense while a client can receive the frames, so nextUnitTick returns nullopt when there is no connection, when the connection is muted, or when the server is quitting. tickUnits checks that same condition first, so units stay frozen instead of running with nobody to see them. queueFrame may drop the connection, so I stop handing out frames once conn_ is null. A test should pin down that a unit's deadline wakes the loop, that frames are sent only after their time, and that no tick happens while muted or disconnected.